Several data-driven GUI tests tag each row with a string such as "insert", "F2" or "enter" and then branch on that string in the test body to decide which keys to press and which prompt answers to queue. The real content of a row is therefore split between the data function and a long if/else chain, and adding a case means editing both places. I want each row to carry what it actually does: the replies to the prompts and the gesture applied to the dialog. The test bodies should then run them without knowing which case they are in, and should check the same outcomes as before.

In undoRestoresFileByteForByte the data function gives only a QString "how" and the expected bytes. The test body then runs an if/else ladder: "insert" queues two typed answers and presses Insert, "delete" confirms and presses Delete, F2 and F3 each type one value, "up" and "down" press Alt+arrow, and the final else builds a text/x-moz-url QMimeData and calls dropOnRow on row 2. duplicateUrlAsksFirst works the same way. It takes an "answer" string and an "added" bool. A hand-written lambda reads the message box's default button text into a local, then presses Return, presses Escape, or loops over the buttons to click "Add anyway". The expected file contents, selected index and status text are chosen by an if (added) in the body. In both tests the rows tell you nothing until you read the body.

What I want is for each row to hold data that can be run directly: a list of ModalAnswers::Answers plus a callable gesture. For keys I can use keyGesture(key, modifiers), and I'll pull in a gestures header so it can be shared. For the drop I'll write a local mozUrlDropGesture(text, row) that returns a lambda building the mime data and calling dropOnRow. That lambda gets a QWidget*, so dropOnRow's parameter must widen from TLinkForm* to QWidget*. This is probably fine because listOf and rowCenter already appear to take the form generically, but I need to confirm they accept a plain QWidget*. The test body then shrinks to answers.then(replies) followed by change(form.get()). The comment on the column has to say the gesture runs with entry 2 selected, because clickRow(form, 2) still happens before it in the body.

An alternative would be to keep the strings and move the ladder into a helper. That still leaves two places to edit for every new case, and the other test files are being converted to the same row-carries-gesture style, so I'd rather match them. For the duplicate test, ModalAnswers needs ready-made answers for enter(), escape() and click(label). It also has to record each message box's default button in seen[i].defaultButton, so the check for "Go to existing" no longer needs its own capturing lambda. I have to make sure that support exists in ModalAnswers, and that ModalAnswers::Answers and FormGesture are registered as metatypes so QTest columns accept them.

The duplicate rows then carry the expected file bytes, the selected index and the status text. Enter and Escape both leave ThreeLinks, index 2 and status "http://two.example/". "Add anyway" also types "Two again" and expects the trimmed URL stored, index 3 and status "http://three.example/". That last status check is new: before, status was only checked on the non-added path, so I'm asserting something the old test didn't. It has to match what the dialog really shows for the newly added row. The "Stored trimmed" comment moves next to that row.

For edge cases, rows with no prompts, like the move rows and the drop, pass an empty Answers, so allAnswered and the unexpected count still mean the same thing. The drop gesture owns its QMimeData on the stack inside the lambda, the same as the old inline code. Each row captures its own text and row number by value, so nothing dangles after the data function returns.

The tests should still pin down the same things: the file after each change matches the expected bytes, undo restores it exactly, the duplicate question quotes "Two" and defaults to "Go to existing", and the final file, selection and status text match each row.